The thumbnail benchmark tool can only time thumbnails made one picture after another. Album import is moving to making thumbnails on all cores, so a benchmark run no longer matches what users actually wait through. The tool needs an optional mode that makes the same thumbnails with the same cell settings in parallel across every core, while keeping the current serial mode. That way both can be timed and compared. In both modes, errors are reported per picture and the exit code stays the same.

Today main takes the first argument as the target folder. It loops over the remaining paths and calls VorschaubildErzeugen for each one with the shared vorgaben. It prints "path: fehlertext grund" to stderr for every failure, counts the failures, and returns 1 if there are any. The import code now goes through VorschaubilderParallelErzeugen from Vorschaubildpool.h. The benchmark should be able to run that same path, otherwise bench/run only measures the old serial cost.

I'll accept a leading --alle. If it is present, I drop it and treat the remainder exactly like the old argument list: the target first, then the pictures. I'll pull the error reporting into a small lambda so both branches print and count the same way. The parallel branch builds Vorschauauftrag entries of {bild, ziel/filename} and passes vorgaben through. Its callback reports each result by index into bilder and always returns true, so a benchmark run never stops early. A full disk would only show up as failures. The callback increments fehler through the reference capture. I am assuming the pool delivers callbacks one at a time and in order. The import code relies on that as well, since it updates progress from the callback, and the new ordering test suggests it. That is worth checking before trusting the count.

The serial branch keeps its behaviour, just expressed through the lambda. The usage text in the header comment gains the --alle line. The stderr "Aufruf" message could mention it too. If --alle is given with nothing after it, value(0) yields an empty target and there are no pictures, so the result is exit 0. The bench/run script probably needs a look so it calls both modes.